There is currently no way to capture the controller's tuned parameters in a file, check a controller against a saved set, or restore them. Users want a Profiles menu on the main tool bar that saves, compares and loads parameter profiles. Its entries should be usable only while the link is open, so a tuned setup can be reproduced reliably.

The main window header exposes the application interface and the link controller. It holds the web-link menu and its tool button, the transaction window, and the touch visualization. Nothing in it deals with parameter profiles. I am keeping the save, compare and load logic in its own class, ProfileActions, which owns the actions and the file I/O and reports through a transaction message signal. The window only holds a pointer to it, plus a profileMenu and a profileToolButton placed next to webLinkToolButton. I expose profileActions() by reference so a test can swap in a file chooser and skip the native dialog.

The actions should follow the link state: disabled until the link is Open, and disabled again once it closes. Their messages should go to the transaction window. buildToolBarExtras creates the menu and connectLinkController wires the link state to the actions. The test saves a profile and changes two registers. It then checks that compare reports two differing rows, that loading writes exactly those two registers back, and that the entries are disabled after disconnecting.